Several sources and tests no longer match the project's code style. Lines run past 100 columns, trailing comments sit at uneven columns, and at least one header has its includes out of order. One test call also has a stray space before a comma. Because of this, running the formatter produces unrelated churn in any later change, and a style check cannot be enforced. I want a formatting-only pass over the affected files, including the VISC3D, HEXFAC and NWFACE tests, that brings them into line with the style. Behaviour and test results must stay the same.

In the VISC3D, HEXFAC and NWFACE tests, several lines are longer than the rest of the code allows. The Casson `law` lambda is one. The `EXPECT_EQ(HEXFAC(...))` line with its streamed message is another. So are the `NWFACE(...)` call and the two expectation loops that each sit on a single line. The `Row` struct in the NWFACE test also has its trailing comments padded one column too far. The same kinds of drift turn up elsewhere: argument-struct comments aligned to different columns, signatures wrapped at odd places, an unsorted include pair putting `input/input_data.hpp` ahead of `core/work.hpp`, and `find("...(") , std::string::npos` with a space before the comma.

Nothing here is a logic problem. Every edit is whitespace, line breaks, comment alignment or include ordering. I will check that the token stream of each file is unchanged apart from the include reorder.

I could fix only the worst lines by hand, or fence the table-like test data with format-off markers so the rows stay compact. I would rather run the formatter over the whole files and accept what it produces. Hand-tuning would drift again, and format-off blocks scatter exceptions through the code. The cost shows in the VISC3D `rows` table. Each `Vec3` lambda gets its body on its own line, so a five-line table grows to about twenty-five lines. I accept that; the formatter probably forbids short lambdas on one line, and fighting it row by row is not worth it. In the NWFACE table, a braced `Row` that does not fit in 100 columns gets one field per line, while the rows that do fit stay on one line. The result is uneven, but it is what the tool produces on every future run, and that stability is the point.

The include reorder is the only edit that could change meaning. If `core/work.hpp` relied on something that `input/input_data.hpp` declares, swapping them would break the build. I need to build that translation unit to confirm both headers stand alone. Any comment that moves must stay on the member it describes. In `Wss3dArgs` the formatter aligns comments in two separate groups, split by the uncommented `LANG`, `IIZLAZ` and `IUPW` lines. That is expected, and no comment gets reattached.

The same pass touches other sources and tests: `count_wall_faces`, `PRSNOD`, the `ictrl` and `rctrl` position constants, the `MRGH8` test calls, and the `InistaArgs`, `Wss2dArgs` and `Wss3dArgs` structs. In the `ictrl` and `rctrl` blocks only the wrapping changes. Every name keeps its value, and I will check that carefully because a dropped or duplicated constant would be easy to miss in a rewrapped list.

No new test is needed, since nothing should behave differently. The whole existing suite must compile and pass exactly as before, including the VISC3D expected viscosities, the HEXFAC permutation checks and the NWFACE wall-face counts. The strongest check is that a second formatter run over the tree reports no changes, which shows the files are now stable under the style.